When a mailbox segment of 2 GiB or more exists, which only a writer outside Qt can create, taking a message misbehaves. Qt reports its size as negative, and that value goes unchecked into a byte-array length and the wipe. Such a segment should read as empty with nothing logged, and be wiped in full so it cannot be read again.

In takeMessage I read memory.size() into an int. I build a QByteArray of that size from constData() and memset the whole segment to zero. For a segment of 2 GiB or more, Qt hands back a negative size. That negative value goes straight into the QByteArray constructor. The size_t(size) cast for memset turns it into an enormous length that runs far past the mapping. Qt itself never creates such a segment, but any process can make a System V segment under the same ftok key.

I'll skip decoding when size is negative, so the segment reads as a null string. That is the same outcome the existing comment gives any malformed segment. The wipe still has to cover the real length, which is the size read as unsigned, so I cast through quint32 before size_t. I won't just skip the wipe: the content could then be read again.

A test should create a native segment a little over 2 GiB under the key the outbox maps to, and write a byte near its end. It should check that IPCRead returns empty, that nothing is logged, and that the marked byte has been zeroed. It should skip when memory is short or the system refuses a segment that large.